The helper window classes have names that say nothing about what they are. The Form helper is TlinkRoll2, the Link helper is TlinkRoll, the Color helper is TlinkRoll1, and the others are TtabRoll, Tdocuroll, Tspecials, Tuserroll and so on. The add-to-library dialog is TForm4. Slots like focusmain and newlibr are just as opaque. Tests named "FormHelper" and "LinkHelper" have to cast to TlinkRoll2 and TlinkRoll, which confuses anyone reading them. Each class and slot should be named after the helper or action it stands for. Behaviour, registry keys and saved settings must not change.

Today the helper table in the registry maps each readable key ("Table", "Document", "Font", "Color", "Form", "List", "Link", "Image", "Special", "User") to a factory for a class with an opaque name. The tests then qobject_cast whatever helpers().open returns to those same opaque types. In this test file that means TlinkRoll2 for the Form helper and TlinkRoll for the Link helper. Nothing is broken, but every reader has to keep a private mapping in their head. The near-identical TlinkRoll, TlinkRoll1 and TlinkRoll2, which are three unrelated helpers, are an easy way to grab the wrong type.

The plan is a straight rename with no behavioural change. The helpers become TableHelper, DocumentHelper, FontHelper, ColorHelper, FormHelper, ListHelper, LinkHelper, ImageHelper, SpecialCharactersHelper and UserTagsHelper, each named after its title. TForm4 becomes AddToLibraryDialog, and its header is renamed to match. I also rename two slots. focusmain becomes returnFocusAndInsert, a name that describes what the slot is for, and it is wired to the checkboxes and path combo. newlibr on the registry becomes newLibraryItem.

I am deliberately keeping the setObjectName strings as they are, so the Form helper still calls itself "TlinkRoll2" and the Link helper "TlinkRoll". Something else probably looks those names up, whether persisted geometry, style rules or findChild calls elsewhere, and I haven't checked every one. Changing a runtime string carries a risk that a type rename does not. I'm also leaving the registry keys, the legacy window-name lists like "Helper6" and "Helper9", and the settings keys alone. The UseFileOnDiskSurvivesReopening test still expects "sure" under "Vellum"/"use1". I could have added type aliases so the old names kept compiling, but that would keep the confusing names alive indefinitely. Every user is inside the project, so renaming everything at once is cleaner.

In this test file the changes follow mechanically. The Row structs' std::function parameters take FormHelper& and LinkHelper&. The lambdas change their parameter types to match. Every qobject_cast targets the new types, including the second cast after reopening the Link helper. The Http lambda in the link table gets longer with the new type name, so it has to be broken across lines to stay within the formatter's width. The expected editor text and the tips don't change at all.

One thing to watch is qobject_cast. It depends on the class's meta-object, so the renamed headers must keep Q_OBJECT, and moc has to regenerate under the new names. Otherwise the casts quietly return null and the ASSERT_NE checks fail. I also need to update any other references to the old names: pointer-to-member connects such as &FormHelper::returnFocusAndInsert, every file that includes the renamed add_to_library_dialog header, and the build file listing sources. Anywhere else that still says TlinkRoll, TForm4, focusmain or newlibr still needs a look.

The existing tests are the right guard, and they need no new expectations. The checks worth keeping are these. Opening "Form" and "Link" through the registry still yields objects that cast to the renamed types. Choosing a Form kind still resets the item count to "1". Inserting still produces the same text with the caret in the same place. The Link helper's use-file checkbox still persists across a close and reopen. If all of these pass unchanged, the rename has not altered behaviour.